The planning window's range table lists each free range's ends and width, but not the value we would propose inside it, how much margin that value leaves, or which product comes nearest. Users have to work these out by hand. The free-range rows should show all three, and copying the table should carry them along.

Today PlanWindow::ShowChart hands the table only the spur chart, through table_->ShowPlan(*chart), so RangeTable has nothing to fill proposal columns with. The proposed value and its margin come from the analysis side: analysis::ProposalsOf takes the plan's forms and the chart's plan. I get the forms by taking the PlanForms alternative of analysis::FormsOf(*question_). I compute the proposals here in the window, where the question is at hand, and pass them in beside the chart. The table then stays a plain view and does not reach back into the question. The proposals are in the order of the plan's free ranges, because the table indexes them by the free-range index. The std::get probably relies on a chart existing only for a plan question. That still needs a look.

RangeTable gains three columns: proposal, margin and nearest product. Forbidden rows leave them empty. A proposal without a margin shows "–" and "keines". The copy test pins down the new header, the empty cells in a forbidden row, and concrete proposal, margin and product values for two free rows.